The uninstall page's list is incomplete and unreliable. It shows only the machine-wide entries in one registry view, so per-user programs and 32/64-bit twins are missing. When the user clicks a row, the page looks up the program again by its display name. That walks every entry, which is slow on long lists, and it can pick the wrong program when two share a name. Very long names are also a problem for a list box that keeps its own copy of the text.

The page should list every entry, and a click should act on exactly the program in that row. Rows with names of any length must still draw correctly.

Today the owner-drawn list box paints each row with text it asks the list box for. ListBoxDrawItem sends LB_GETTEXTLEN, sizes a string to fit, fetches the text with LB_GETTEXT and passes it to TextOutA. ListBoxRowsProc hands the reflected WM_DRAWITEM to ListBoxDrawItem and ignores the subclass's reference data, and DrawListBoxRows attaches the subclass with zero there. The drawing therefore depends entirely on the list box holding strings.

The deinstall page is moving away from that. It will keep its own vector of items, each knowing its registry entry, and add only each item's index to the list box. Selecting a row then becomes a lookup by index instead of a search by name, and duplicate names stop being ambiguous. Once the list box holds numbers rather than text, asking it for text at paint time no longer gives the name. It probably returns something useless, so the draw code needs another source for the text.

I want the page to supply the row text directly. I'll introduce a small interface with a RowText(index) method and pass a pointer to it into DrawListBoxRows. It travels as the subclass's DWORD_PTR reference data, which AttachSubclass already accepts and the subclass proc already receives. ListBoxRowsProc hands that pointer to ListBoxDrawItem. This is cheaper than having the draw code send the parent a message for the text, and it avoids any global lookup. If the pointer is null, the old read from the list box stays, so a list box that still stores strings keeps working. Every caller of DrawListBoxRows still needs a look: each must pass either a rows object or null. The rows object must also outlive the subclass, which the page, owned by the form, probably does.

Text becomes a std::string_view. In the fallback it points into a local string declared in the enclosing scope, so the view stays valid through both TextOutA calls. Those calls switch from c_str() to data(), which is fine because TextOutA takes an explicit length. For long names I'll cut the view to a fixed 1024 characters. A row is 673 pixels wide, so nothing past that could ever be seen, and capping it keeps TextOutA from getting huge lengths and keeps the static_cast to int safe. substr with a shorter view just returns the whole thing. Row text with an out-of-range index comes back empty from the page's RowText, and an itemID of -1 still returns before any drawing.

Alongside this, the page's FindUninstallKey will return a pointer into its items, and ListBox2Click will read the command for that entry. The load will gather items from every uninstall place before refilling the list. The benchmark and the window tests move to the new list-loading API. The tests can no longer read names back with LB_GETTEXT, so they will read the page's items and check that the list box count matches.

A test should check several things. Listed names, including one far longer than the old 512-byte test buffer, match the page's items. Clicking a row selects that exact entry even when two entries share a display name. Per-user entries and entries in both views appear. Painting a row with an overlong name must not fail, and it would be worth confirming that a list box without a rows object still paints its stored strings.